Today a text setting of the shared state that is longer than its field is refused, and nothing tells the user why. A settings file read can silently lose such a value on the next save. A list file name over the limit, chosen by Load or typed into the stop-list edit, is also refused without a word. Users should be told which field refused, and what its limit is, at the point where they chose the value. Values read from the file should survive saves.

The header declares the text fields through the VEDRIX5_STRINGS and VEDRIX5_TOOL_STRINGS macro lists, each entry carrying getter, setter and capacity. Besides the macro entries, the only place a capacity appears is the FixedString size inside the state. The list-file name limit of 1024 is hard-coded in both the comment and the State field. Callers that want to warn before a setter refuses, such as the settings reader, the list page's OK check and PressLoadButton, have no name to use for the limit. I will expand the same macro lists a second time, into a Capacity namespace with one constexpr int per setter, and add SetLemmaMatchStopFilename = 1024. Then State's listFiles, the ini reader and the UI all read one number. Keying by setter name fits, because the setter is what refuses, so the caller names the setter it just called.

The other files have to follow. The ini reader records refused texts and keeps the file's value until the shared state changes in its place. PressLoadButton gets a TooLong outcome, which ButtonLoadClick treats like Busy/NoFile. ValidateSpecial refuses an over-long stop-list edit at OK. The limit is inclusive: exactly the capacity is accepted, and one unit more is refused. A test should cover both paths, Load and OK. It should check that the message names the field and the limit, and that the list in use and its name stay unchanged.